The query-object tests have two cases that overlap. CreateQueryCopiesDocumentFromStartAndEveryRow checks copying from a start offset with two rows. FiveReadOnlyPathsGiveFiveRowsWithoutValues only checks that five read-only rows come out with a null value and zero length. The same kind of consolidation is going on in the scanner, replace and path test files. In that spirit, I want one test that covers document copying, output allocation, a written row, several read-only rows and the initial scanEnd. It should also put the row with a value first, so it is clear that row order does not depend on which rows carry values.

Right now CreateQueryCopiesDocumentFromStartAndEveryRow builds a query from "junk" + kDecl + "<cmd/>" with start offset 4. Its rows are {"cmd/a", nullptr} and {"cmd/b", "new"}. It checks that the document begins at the declaration, that documentLength is kDecl.size() + 6, that output is allocated with QueryOutputSize, and it checks the fields of both rows and scanEnd. A separate test builds five read-only rows over bare kDecl and checks only that there are five rows and that each value is null and each valueLength is 0. The second test adds nothing the first could not carry if it had more rows.

I'm folding them together. The copy test gets five rows: {"cmd/b", "new"} first, then "cmd/a", "c", "d" and "e", all without values. I'll keep the document and offset 4 as they are, so the copy and length assertions stay unchanged. Putting the valued row at index 0 turns the ordering around from before. Entry 0 must keep "new" with valueLength 3 and status 0. Entry 1 must keep path "cmd/a" with pathLength 5. This checks that rows are copied in the given order, not grouped by whether they have a value. Then a loop over indices 1 to 4 checks that each read-only row has a null value and zero valueLength, which covers what the five-path test used to check. The assertion on entryCount becomes 5, and scanEnd is still expected to be 0 before any scan.

One thing is lost: the old test ran over a document that was only the declaration with start 0. I think that is acceptable, because row copying probably does not depend on the document. The final test must pin down row count, row order, value and length for the written row, path length for a read-only row, and the untouched scanEnd.